Each debt's returns table is tracked by its raw address in two places: the note of which tables match their files on disk, and the undo history's check for replaced tables. A freed table's address can be reused by a new one, so a changed returns file could be skipped on save, or history kept when it should be cleared. Table identity needs to hold reliably.

Today LoadReturnsFiles makes each returns table with make_unique and, when the table matches its file, stores table.get() into onDisk. StageDebtsAndReturns then compares that raw pointer with the live table to decide whether the debt file can be skipped. The session does something similar: it copies returns[i].get() into m_returnsSeen and compares addresses later. If a base is read again, or a returns slot is replaced, the old table is destroyed and a new one may take the same address. The comparison then passes when it should fail. Replacing a freed address with a real reference removes that risk. So I create the table with make_shared, and onDisk keeps a reference that lock() can check. It is probably a weak_ptr, so onDisk does not keep old tables alive. A destroyed table then can never match a live one.

Other code has to follow. The save code locks the weak reference before comparing, and it holds the table in a shared_ptr but still keeps a raw pointer for the table it stages. The session drops m_returnsSeen. It attaches the recorder once through the state and the returns list instead of on every Change, so any rereading is caught by the recorder's count of changes made outside a step. The resize in this file no longer passes nullptr, because the slots are now smart pointers. A test should reload a base, or replace a returns table, while reusing the same number, and check two things: the debt file is written again, and the undo history is cleared. An unchanged table that was read from a file should still be skipped on save.